Two tests in the upgrade view test class, noCompletionAboveTheApplicationIds and settingsChangeReloadsTheKeys, each repeat the same seven-step setup. That setup writes an image, stalls the jump, opens the station, plugs an application frame, starts the upgrade, reports enumeration and announces the frame's departure. The duplication makes the scenario harder to read and easy to let drift between tests. I want the scenario expressed once, under a name that says what it sets up, and reused by both tests. A failure during setup must still stop the test cleanly instead of continuing with a half-built state.

Right now both tests inline the same sequence. It calls m->WriteImage(4), m->StallJump(), QVERIFY on m->Open() and m->PlugApplicationFrame(), then Start(), then emits EmitDeviceEnumerateState(true), and finally calls InsertUsbDeviceForUpgrade(false) on the view. The comment in settingsChangeReloadsTheKeys already names the intent: the frame takes the jump and stays, and its leaving and its information belong to the test. That is a reusable scenario, so I'll pull it into a private helper, StartAndLeave, next to Start(), with a short comment saying the same thing. The frame edit in noCompletionAboveTheApplicationIds that sets nAppPid has to stay before the helper call, because it configures the frame before it is plugged.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test function. If Open or PlugApplicationFrame fails, the calling test would carry on and emit UpdateChildViewDeviceInfo against a broken setup. That could produce confusing follow-on failures or worse. Start() already uses QVERIFY internally, so a failure inside it only returns from Start and the rest of the sequence would still run. Once the whole sequence is a helper, the calling test has no other way to notice. So each caller checks QTest::currentTestFailed() right after StartAndLeave() and returns. I considered making the helper return a bool and wrapping the call in QVERIFY. The currentTestFailed check is simpler, though, and it catches failures raised anywhere inside the sequence, including from the nested Start().

Behaviour of the two tests should be unchanged. The same calls happen in the same order, and the assertions that follow, such as the RowsFrom comparison and the search for the "Update completed(1,0)" row, keep running on the same state. To confirm, I'd run both tests and check that they still pass. It would also help to make Open fail on purpose once and see that the test stops at the setup instead of reporting later mismatches.